Tests that check "no request was sent" currently sleep for a fixed time or call a settle helper, then count the requests in the dev service's log. A late request can slip past that, and the sleeps slow the suite. These checks should wait until every request made earlier is known to have reached the service, with no arbitrary delay.

Right now the negative checks in the view tests call f->settle(), and in one case also QTest::qWait(50), and then compare the request count from devService().requests. That is only a guess that any pending request has gone out. Since startTask queues its work, a task might not have started yet, and a request it makes could land after the check. The fix I want in the test helper header is a deterministic fence. First, post a queued call to the application object and wait until it runs, so every call queued before it has run and every task started through startTask has begun. Then send a GET to "/test/fence" on the service's baseUrl through HTTP::send and wait for the reply with runTask.

This relies on the client's single network manager sending requests in the order they were made, so any earlier request is already in the service log. It also needs the header to include DevService.h and HTTP.h. If the queued call never runs, I throw instead of hanging. The service probably has to answer the fence path, which I still need to check. The two call sites in the view tests switch to waitForRequestsSent(devService()). Separately, in the image test, a 200 ms wait becomes a few processEvents passes for the layouts' posted work.